When static layers sit in the background, the canvas paints its picture across the whole repaint area. Panels that blend their own layer over that picture then paint over the same pixels again, so those pixels are written twice on every tick. Panels able to draw the picture beneath themselves should be able to take those areas over, so each pixel is written only once. The result must match what JUCE's renderer would blend.

Today showStaticLayers hands each visible Animated child the canvas picture and its scale when the static layers go to the background. Canvas::paint then draws that picture band by band over the whole repaint, including under the ribbon and detector panels. Those panels later blend their layers over the same pixels, so a tick's repaint touches them twice. I will add a per-layer flag. showStaticLayers sets it only when the layer is in the background and the component says it can paint the picture itself. In paint, inside a ScopedSaveState, I will exclude the bounds of every visible child with the flag set before the banded drawing, so the picture is left out exactly where those panels promise to draw it.

The flag has to track staticLayerInBackground. Otherwise a hidden panel, or one with no picture, would leave a hole in the canvas. Checking isVisible in paint covers visibility that changes after showStaticLayers runs. A panel whose fast path cannot apply (a translation near halfway between pixels or a non-translation transform) still has to draw the picture through the renderer itself. A test should repaint only the ticked areas, with the panels taking over, and compare the result pixel for pixel against an editor whose panels leave all of it to the renderer, at several window widths.